Building the simulated model density and atom mask takes several full passes over the map grid. The output arrays, and in the pose-matching score the density and soft-mask arrays, are first filled with their starting values in one threaded pass split by linear blocks. The rasterization then splits the same grid by z planes, and the pose score adds one more pass to turn the mask into weights. On large maps these extra sweeps cost memory bandwidth and touch memory from the wrong threads. I want them folded into the rasterization pass. The results must not change.

Right now setUpOutputs dimensions rhoC and mask and zeroes them with detail::parallelFill, which cuts the flat array into blocks across threads. rasterize then calls detail::forEachPlaneClass, where each thread owns one class of z planes and visits every atom, writing only into its own planes. matchpose works the same way: it fills rho with 0 and softMask with 1, rasterizes by plane class, and then runs a separate parallelFor to replace softMask with 1 - softMask. So the grid is swept once or twice more than it needs to be. Each of those sweeps divides the array differently from the rasterization, so a thread probably writes memory that another thread uses next.

The thread that owns a plane class can do the setup itself. It can clear its planes before its atom loop and, in matchpose, flip the weights after the loop. No other thread writes those planes, so this needs no extra synchronisation. Each voxel still gets its atoms' additions in the same order, and setup still happens before any addition. I'll add a small helper on PlaneClass that calls a function with the linear index range of each of its planes, [(z-1)*plane, z*plane) for z stepping by stride from from(1) up to nz. Both call sites can share it. setUpOutputs keeps the dimensioning only, and its comment and rasterize's comment need updating.

Once no caller is left, parallelFill can go. I still need to search the project for any other use of it, and for any other caller of setUpOutputs that expects zeroed arrays without calling rasterize. The plane classes have to cover every plane from 1 to nz exactly once, including when nz is smaller than the thread count, or some voxels would keep stale values. A test should check that the outputs are bit-identical to the old results, and that reused arrays holding stale data come out cleared. It should also cover small nz and confirm that the matchpose correlation is unchanged.